Linetypes are ignored: dashed and dotted lines in a drawing all come out as solid strokes. Pictures made of many small thin entities are also slow to render, because every hairline goes through Cairo's general stroker even when the target is a plain in-memory image. The renderer should draw dash patterns along each run, keeping the phase continuous across vertices. Long lines that reach far outside the picture must not cost more than the part that shows. Thin strokes on opaque image surfaces should render much faster while looking the same. Vector outputs such as SVG or PDF must stay unchanged.

Today every piece of a run goes from lineTo or closePath straight into emitSegment. It clips the segment to clip_ with Liang-Barsky, turns it into cairo_move_to and cairo_line_to calls, and flush strokes the gathered path with the pen's width. There is no notion of a pattern anywhere, so every linetype is continuous. Every thin line, however small, also pays for Cairo's stroker, which on drawings with many tiny entities costs far more than our own traversal.

For dashes I could hand Cairo a cairo_set_dash array, but that ties the pattern to how Cairo sees the path. Our clipping already cuts segments before they reach Cairo, and the dash offset has to survive those cuts and run across vertices. A Cairo dash would also do nothing for a non-Cairo fast path. So I dash the segments myself. runSegment sends a segment either straight to emitSegment or through dashSegment, and patternAt_ carries how far into the pattern the run is. moveTo resets patternAt_, so each run starts at the pattern's beginning. Positive elements draw, negative ones are gaps, and a zero element at its start emits a dot. setPattern clears any pattern whose absolute total is not positive and finite, which means continuous.

dashSegment only walks the portion of the segment that lies inside the clip box. It computes t0 and t1 with Liang-Barsky, and a parallel edge with a negative q pushes t0 out so nothing is drawn. It then finds the element at the phase for t0 and emits dashes up to t1. The phase at the segment's end comes from the full length with fmod, so skipping the hidden parts never shifts the pattern. Zero-length segments return early. Rounding can leave `at` a hair past an element's end, so the remaining length is clamped at zero. closePath may only use cairo_close_path when there is no pattern; with a pattern the closing edge is dashed like any other.

For speed I add a raster path, used only when it is provably equivalent. The target must be an image surface in RGB24, the CTM must be the identity, and the surface size must equal the canvas size. In that case a HairlineRaster writes capsules into the pixels. rasterPen routes through it only when pen_.width is at most kThinWidth. Wide pens, fills, dots and clears keep using Cairo.

The two writers must hand the pixels back and forth. Before the raster writes, toRaster flushes the surface. Before Cairo touches it again, toCairo marks it dirty. clear, fillPolygon, fillContours, dot and flush (when it has a path) call toCairo, and the destructor does too, so the caller always gets back a consistent surface. setPen and flush tell the raster to beginRun with the pen colour. What Cairo would stroke as separate paths then also stays separate in the raster's coverage merging, and a fill in between blends on top in drawing order. The header and the renderer change alongside this: the header declares the new members, and the renderer probably needs to pass linetype patterns in and call restartPattern where a polyline's pattern restarts at each vertex.

Tests should check several things. The dash phase must continue across a polyline's vertices and restart after a move. A zero element should produce dots. A degenerate pattern should draw continuously. A very long dashed line mostly outside the picture should render quickly and keep its phase where it re-enters. Raster output for thin strokes should stay within a small tolerance of Cairo's. Fills drawn between strokes must keep their order. Surfaces other than RGB24 images, or views with a non-identity matrix, must still go through Cairo untouched.